The note-allocation tests set up each voice so that oscillator j always plays generator j+1. Every generator runs, but each oscillator only ever drives one of them, so a bug in how an oscillator keeps or resets the state of the generators it is not currently playing would go unnoticed. Switching generators while a note sounds is also never tried. Separately, when the reverb-silence check fails it only reports false, so nobody can tell which of the four reverbs kept sounding. The tests should exercise every oscillator on every generator and name the reverbs that still sound.

Today hearEveryGeneratorAndTheFilter runs once before the notes start. It sets oscillator j of every voice to waveform j + 1 and puts filterMix and tremeloMix at 0.5. Each test then ticks the engine in its own loop: 300 samples in the same-note-twice test and 2000 in the allNotesOff test. So one oscillator is tied to one generator for the whole render. The comparisons between synth and twin, and the state checks after release, therefore never see an oscillator that has run more than one generator or changed generator mid-note. That is exactly the state a reset or release path is most likely to get wrong.

I will fold the ticking into the helper and call it playEveryGenerator(synth, samples). It sets the two mixes, then renders in three parts. Before each part it sets oscillator j to waveform (j + part) % 3 + 1. Within a part the three oscillators of a voice play three different generators. Across the parts each oscillator goes through all three and ends on a different one from its neighbours. I prefer this to a single fixed rotation because the switches happen while the notes sound, and the ticking has to live in the helper for that to work. Each test then calls the helper after its noteOn calls instead of running its own tick loop.

There are a few edge cases. Each part renders samples / 3 samples, so integer division drops the remainder: 300 becomes three parts of 100, and 2000 becomes 1998 samples in total. That is no more than before, so the 300-sample test still stays within the attack. In the allNotesOff test, delayMix and the 3000-sample echo delay are still set before the ticking starts, and the render is still shorter than that delay, so the later check that unit 0 repeats 3000 samples late keeps its meaning. The modulo 3 assumes three generators and three oscillators per voice, which matches what the helper's comment claims. That assumption probably needs a look if nOscillators can differ.

For the reverbs, reverbsStaySilent only returns a bool and stops caring after the first nonzero sample. I will replace it with reverbsStillSounding, which ticks all four reverbs for the same 5000 samples, tracks each one separately, and returns their names, so the result is empty when all are silent. The allNotesOff test and the setReverbType test then compare the result to "" with EXPECT_EQ, and a failure prints which reverb leaked. The header needs <string> for this. The tests should pin down that synth and twin still agree after the generator switches, and that no named reverb remains.